Destroying a very deep tree of nodes (thousands of levels) crashes with a stack overflow, because each node's children are freed recursively. Tearing down a tree of any depth should work without crashing, so deep or degenerate hierarchies are handled reliably.

Right now TreeNode owns its children through a vector of unique_ptr and relies on the implicit destructor. Destroying a node destroys the vector, which destroys each child, which destroys its own vector, and so on. That gives one nested destructor frame per level of depth, so a chain thousands of levels deep runs out of stack. I want to turn that recursion into a loop. The destructor will move the direct children into a local pending vector. It then repeatedly pops one node, moves that node's children into pending, and lets the popped node die. By the time that node's own destructor runs, its children vector holds only moved-from nulls, which that destructor pushes into its own pending and then dereferences.

Declaring a destructor would quietly drop the implicit move operations. Copying was never possible anyway, because unique_ptr members make TreeNode non-copyable. So I delete the copy operations explicitly and keep a defaulted constructor, which std::make_unique<TreeNode>() in AddChild still needs. It is probably worth checking that nothing elsewhere moves TreeNode by value. Wide trees are fine: pending simply grows on the heap. A test should build a linear chain deep enough to overflow with recursive destruction and check that destroying it completes. A second test should use a bushy tree and confirm every node is released.